The test sources don't follow one naming scheme. Some test classes carry a "Test" prefix, such as TestAddressGroup and TestFourFieldAddressWidget, and the address-group test's moc include follows a tst_ file-name pattern. Others, like SetupWireTest, use a suffix. Every test class should use the ClassNameTest form, with the moc include matching the file name, so that tests are predictable to find and add.

Today the address-group test declares TestAddressGroup and defines initTestCase, allFieldsReadableInTheGroupBox and saveScreenshot under that name. It ends with QTEST_MAIN(TestAddressGroup) and includes "tst_addressgroup.moc". The four-field and IP-control tests use the same prefix style. SetupWireTest and AddressChoiceTest already use the suffix style, but their declarations sit in separate headers. The suffix form is already used by SetupWireTest and AddressChoiceTest and matches the source class it tests, so I'm standardising on it rather than the prefix.

For this file I rename the class to AddressGroupTest everywhere, including QTEST_MAIN. The moc include has to name the generated file, and moc names it after the source file. Including "AddressGroupTest.moc" only works if the source is renamed to AddressGroupTest.cpp. That means the build registration for this test probably needs updating too, and I still need to check it. Alongside this, I'm folding the separate header declarations for SetupWireTest and AddressChoiceTest into their .cpp files with their own QTEST_APPLESS_MAIN. I'm also moving each widget test's own header to the top of its include block. No test behaviour changes. What matters is that each renamed test still builds, runs its slots and skips as before when the IPA font is missing.